Clang's thread-safety analysis does not actually check the simulator's locking. The fields are marked GUARDED_BY and the helpers REQUIRES, but the members they name are plain std::mutex. The analysis does not treat those as capabilities, so guarded state can be read or written with no lock held and nothing complains. The annotations should be enforced at compile time across all classes that use them.

Every class here annotates its state: Observations' record deques, Authenticator's nonces_, OidStore's values_, MediaPump's streams and pushes, and CameraContext's sessions. Each guards it with a std::mutex taken through std::lock_guard. Those standard types carry no capability attributes, so the checker has nothing to tie the GUARDED_BY fields to. I am switching every such member to an annotated Mutex from mutex.h and every lock_guard to MutexLock, so acquisition and release become visible to the analysis. I am adding the include to each header, since probably nothing else brings it in.

Observations::WaitUntil is the awkward case. It needs a unique_lock it can unlock before calling the predicate, because the predicate may call accessors that take mu_. It also needs to wait on cv_. The condition variable becomes condition_variable_any so it can wait on the custom Mutex through std::unique_lock<Mutex>. std::unique_lock itself is not annotated, so I am marking WaitUntil NO_THREAD_SAFETY_ANALYSIS rather than rewriting the loop. I am also updating the header comment: mu_ guards the counters too, and the pump counts media once per round rather than calling Touch(). The real test is a clang build with -Wthread-safety passing cleanly. WaitUntil should still wake on AddOidWrite and time out correctly.